A tolerance that cannot give limits is used without any warning today. If station.ini has a `tolerance_plus_um` or `tolerance_minus_um` value that does not parse, it quietly falls back to the default. The Quality page also lets such a value be saved. A pass then starts with limits nobody meant to set. The Quality page should say what is wrong with the tolerance in its fields, and should refuse to save it. It should also say when a change takes effect. A "Save" that fails should report the reason instead of just failing.

Today `QualityPage::Load` feeds `ini_.ReadTolerance()` straight into the editor. `StationIni::ReadTolerance` skips any key whose value does not parse, so the key keeps its default. `QualityPage::Save` returns only a bool from `WriteTolerance`, and that bool cannot say anything beyond "the file cannot be written". A bad tolerance therefore never reaches the user. It flows into `PassQuality::BeginPass`, which copies plus and minus into the pass information.

The reader is changing. `ReadTolerance` now returns a setting: an unparsable value becomes NaN, and a problem string built from `ToleranceProblem` is prefixed with the ini name. The page has to take `.tolerance` from that. For the editor I want the same judgment as the reader, so I call `ToleranceProblem(editor_.Saved())` after every field refresh in `ShowFields`. That covers Load and Delete, but not typing in a field, whose handler only calls `editor_.TypeText`. The result is kept in `problem_` and shown in a red, word-wrapped label under the fields, with the accessible description set too. A screen reader then hears the problem as well.

I could block Save in the settings window, or re-check inside `Save` itself. Instead, `Save` returns a QString. It is empty on success. If `problem_` is set, it returns that problem and writes nothing. If the write fails, it names station.ini and the absolute native path of `ini_.Location()`. The caller can then put one message in its message area, whatever the cause. That caller still needs a look, since it must now treat a non-empty string as failure rather than a false bool. The header comment and a `Problem()` accessor go with this. I also add a fixed note that a change applies from the next "Start", because a pass already running keeps the limits it began with.

Edge cases: an empty field, a non-number and a plus/minus pair that gives no range all go through `ToleranceProblem`. The page therefore cannot disagree with `BeginPass`, which reports "The pass has no limits" when the limits are missing. The new labels sit below the last field row, at `kRowTop + kFieldCount * kRowPitch`. Tests should check that an unparsable key reads back as a problem naming the key. They should also check that a missing key keeps its default and that a pass started with a bad tolerance records no limits. On the page, a test should check that Save with a problem leaves the file untouched and returns the problem text.